The test sources don't follow the project's formatting rules. In this file there's a stray blank line, an indented #include, and one-line helper bodies spread over several lines. Other test files are in the same state. Bring them in line with the formatter so a formatting check passes and future diffs stay clean.

In this test file, the #include of StripTestSupport.h is indented by a space. A blank line sits between the Server.h include and the comment below it. The trivial helpers loggedFrames, clearFrames and connected each put a single return or call across four lines. None of this changes behaviour. It just isn't what the formatter produces, so any formatting check on the tree would flag it. The fix is to apply the project's formatter output: pull the include to column zero, drop the extra blank line, and collapse the short functions onto one line as the style allows.

Other test files need the same pass: include ordering, wrapping long argument lists, realigning trailing comments. Where a hand-laid table reads better, such as the request-case list, I fence it with clang-format off/on rather than let it be reflowed. No behaviour changes. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the result.